The sign and decrypt commands each repeat the same opening steps: parse the arguments, print the usage and exit with 2 when they do not fit, read IN, and open the certificate's key. They also each repeat the write of OUT and its "cannot write" message. Each usage string is typed twice, once in the error message and once in the command table, so the two can drift apart. Opening a certificate's key is also written out by hand wherever it is needed. Please share this code without changing any message, exit status or key-opening flag.

Today Sign and Decrypt each call ParseArguments. On failure they print "sign: expected …" or "decrypt: expected …" with a usage string typed inline and return 2. Then they call ReadFileBytes, print "cannot read" and return 1 if it fails, and then call CertificateKey::Open. At the end, each calls WriteFileBytes and prints its own "cannot write" message. The kKeyCommands table repeats both usage strings word for word. Inside Open, the key comes from CryptAcquireCertificatePrivateKey with CRYPT_ACQUIRE_SILENT_FLAG. That call needs an HCRYPTPROV local and a BOOL callerFrees, and the result is then handed to m_prov.Adopt. The code that exports the private key blob and the code that deletes the source container do the same dance with CRYPT_ACQUIRE_CACHE_FLAG.

For the usage text, I put each string in one constant, kSignUsage and kDecryptUsage. The table and the error message then both read from it. The texts stay exactly as they are, so help output and error output do not change.

For the shared start, I add StartKeyCommand. It takes the command name, the usage, the raw arguments and whether --hash is allowed. It fills KeyArguments, the input bytes and the CertificateKey through pointers. It returns an int rather than a bool, because the callers must keep telling bad arguments (2) apart from every other failure (1); 0 means carry on. I keep the CertificateKey in the caller and pass a pointer to it. The key is a guard holding provider and key handles, and building it inside the helper would mean moving it out, which a non-copyable guard does not allow. The order stays the same: parse, read IN, then open the key, so an unreadable file still fails before any provider is touched. WriteOutput returns 0, or 1 after the message. Sign passes it a reversed copy of the signature, and Decrypt keeps its explicit_bzero of the plaintext after the write, whatever the write returns.

For key opening, I move the acquire call into the provider guard as AcquireCertificateKey(certificate, flags, &keySpec). The guard then records ownership at the point where it receives the handle, instead of each caller juggling a BOOL and calling Adopt afterwards. The flags stay a parameter, because Open needs the silent flag (the tool never prompts; the PIN comes with --pin) while the export and delete paths use the cache flag. Those two call sites change the same way. The guard header is also being reworked, and I still need to check that AcquireCertificateKey sets the "release only if the caller frees" rule exactly as Adopt did. If it doesn't, a cached context could be released twice. GetLastError must also still be meaningful right after a failed call, because Open reports it.

Edge cases: when reading fails, the input vector stays empty and the helper returns before Open, so nothing is released that was never acquired. The data is now a plain vector instead of an optional, so the CryptHashData call and the reversal in Decrypt switch from -> to direct access. The PIN branch still picks PP_KEYEXCHANGE_PIN or PP_SIGNATURE_PIN from m_keySpec, which the new call still fills.

Tests should check the following. Bad arguments give exit 2 with the same text the help shows for each command. A missing IN gives exit 1 with "cannot read", and an unwritable OUT gives exit 1 with "cannot write". A signature made with sha1 and with sha256 still verifies with "openssl dgst -verify". A cryptogram from "openssl pkeyutl -encrypt" decrypts back to the original. Export and container deletion still work for certificates whose cached provider is not ours to release.